Two lambdas in the plot tests capture `this` but never use it. With clang's unused-lambda-capture warning turned on, this produces warnings, and in a warnings-as-errors build it can stop the test file from compiling. The tests should build cleanly without changing what they check.

In MainPlotCursor, the `gain` lambda computes the channel gain at a frequency. In CsvAndPngExportsReadBack, the `modelDb` lambda computes the model in decibels, but with FileTaps(48) instead of FileTaps(32). Both capture `[this]`. Their bodies only call CicGain, PfirGain, FileTaps and std::log10 with literal arguments and the `hz` parameter, and never touch a fixture member. Those helpers are used in the same test bodies outside the lambdas, so they are probably free functions or statics reachable without `this`. If one turns out to be a non-static fixture member, dropping the capture would break the build. I need to check that before editing.

The fix is to make both captures empty. Suppressing the warning or switching to `[=]` would hide the issue rather than state what the lambda actually needs. Nothing else in these tests depends on the capture. No new test is needed: the existing assertions keep checking the same model values, and a clean compile under the warning is the real check.